File paths with non-ASCII characters (accented or non-Latin folder names) are mishandled across the app: the recent-files list shows garbled entries and fails to spot duplicates, and file dialogs, messages and captions show the wrong path. Path text should round-trip faithfully everywhere.

RecentFilePath turns the absolute, normalised path into text with path::string(). WithRecentFile builds a path from each stored std::string entry implicitly. Probably on Windows both go through the narrow code page, not UTF-8, so a name outside it gets garbled or fails to convert. A stored entry read back that way is also not the same path that was added. The comparison against `added` then misses, and the same file can sit in the list twice. The same two conversions show up in the dialog start folder, the last-folder setting, error texts, backup messages and CurrentFileName.

I will route every path-to-text step through PathText and every text-to-path step through PathOf from core/path_text.h. Patching single call sites with u8string would leave the two directions inconsistent. In WithRecentFile the entry must go through PathOf before RecentFilePath, so stored text and fresh paths normalise the same way. The other .string() callers above need the same switch. Other code that builds paths from stored strings still needs a look. A test should add a non-ASCII path twice and check that the list holds one entry whose text matches the original name.